When rows are deleted behind an open DAO table, other than the row it stands on, a Refresh does not bring the table up to date. A dynaset keeps the deleted rows in its record count, and a walk stops at them. The record numbers of the current row and of bookmarked rows stay where they were before the deletion. A bookmark for a deleted row is still treated as valid. Refresh should show the rows as they now are, in count, walk, record numbers and bookmarks. This should hold whether the deletion goes through the database or through the table's own SQL. Snapshots should keep the rows they copied.

Today DaoInternalRefresh marks the count stale and calls Resync with rmExact | rmCenter. If that throws, which happens when the table's own record was deleted, it falls back to RefreshDataEx and reopens the recordset. When only other rows are gone, Resync succeeds and nothing underneath changes. A dynaset still holds the keys it read at open, so the deleted rows stay in its count and end a walk when reached. The cached FPositionList and FHandleList still carry the record numbers counted before the deletion. So the current record and a bookmarked row report stale RecNo values, and the handle of a deleted row stays in the list as if it were valid.

I want a step before the Resync that rereads the rows without throwing away the table's place. It runs only when the dataset is browsing, bookmarkable, not a snapshot, and has an active buffer with a handle. For a restartable dynaset I requery the recordset. Its bookmarks are the rows' keys, so I expect them to still name the same rows afterwards. Table-type and dynamic recordsets follow their rows themselves and need no requery. A snapshot is a copy and is left alone. I could instead fall back to RefreshDataEx every time, but that reopens the recordset and probably loses the cached bookmarks. The test's bookmark to the fifth row must survive.

Next I walk the handle list and seek each bookmark on the recordset. An EngineError means the row is gone, so that handle is dropped, which is what makes BookmarkValid false for it. Otherwise its position is taken again from AbsolutePosition. When the table is filtered, the engine's positions count records the filter rejects, so there I keep the old cached position rather than recount. Two handles could end up with the same position, so I keep only the first one for each position. Last, I seek back to the active handle and, when unfiltered, reset FCurrentPosition from it. I put the call inside the existing try, so a failure still falls back to RefreshDataEx.

The header needs the new member declared, and the body needs std::find and the vector types. I should check that Restartable, Requery and AbsolutePosition exist on the recordset wrapper as I expect.

The test fills config with five rows and opens each table type; table type uses the PrimaryKey index. It bookmarks record 5 and record 3, stands on 4 or 2, and deletes rows 1 and 3 either through the database or through ExecSQLString. After Refresh the table should still be on its row, with RecNo 2 or 1. The count and the walk should show 2, 4 and 5. Going to the fifth bookmark should land on row 5 at RecNo 3, and the third's bookmark should be invalid. For the snapshot case, all five rows should remain, at their old numbers, and both bookmarks should stay valid.